Polygon fills spend most of their time in two inner loops: turning each edge into per-row crossings, and drawing each row's spans from those crossings. Both loops currently do more work per row than they need to. There are 64-bit carries, a fresh table lookup for every row, a copy and general sort even for rows with two or four crossings, and clipping against the image on every span even when the fill box already lies inside it. Fills should get faster, while the pixels written and the last-span bookkeeping used for resuming stay exactly as they are.

Today `crossings` walks the rows an edge covers. It takes `Put` by value and calls `put.put<Flat>(x, y, m)` for each row. The per-row quotient and remainder advance in 64 bits, with a boolean carry. The x-major branch recomputes the row from `y0 + step * k`, and the y-major branch from `y0 + k`. On the drawing side, `DRwslt` in the x-only case copies a row's x values into `small` or `xv`, runs `sortx` on rows of two and on other rows unless the fill was stopped, and then clips every span twice: first against the box `bx0..bx1`, then against the image width and `sp.h`. Only after that does it choose `fillbytes` or `spanrow`.

In `crossings` I want the slot store inline. A small lambda decrements the row's entry in `put.first`, writes the clamped x, and writes either `zflat` or the interpolated z. Clamping to `xlo..xhi` and the z formula have to match what `Put::put` does now, so I'll check them against it. `Put` is then passed by reference. The table pointer `f` moves by `step` per row, or by one row in the y-major case, so the row index is never recomputed. The carry becomes a 32-bit all-ones mask, applied as `x += q32 - c` and `rr -= dd & c`, or `x += step & c` in the y-major loop. I'm deliberately not going further, for example by dropping `divmod` for a running error as in the walk. The closed-form start at row k is what lets clipped edges begin mid-way without walking the rows above. The comment on those formulas now sits next to the function they describe.

The risk is the narrowing. `rr` stays below `d2` and the added term is below `d2`, so the sum is below twice `d2`. That only fits in 32 bits if 2dy stays well within range. Slots hold x as `int16_t`, so coordinates are probably small, but I need to confirm the bounds on `LnState` before relying on it. `q32` and `dq` truncate the same way. The k == 0 row in the x-major walk must still advance `f` before the loop starts at k = 1. The loop counter runs `k1 - k` down to zero, so the count of rows is unchanged.

For drawing, I'm moving the x-only span logic into a `rowspans` helper templated on whether bytes are stored and the box lies wholly inside the image. That is the case when `sp.bytes == 1`, there is no `xr`, `bx0 >= 0` and `bx1 < sp.w`. In that case the image clip is redundant and is skipped, but the `r < sp.h` test on `line` stays. Rows of two crossings use a single compare-exchange. Sorted rows of four use a five-exchange network. Everything else, including unsorted rows of four after `stopped()`, falls back to the copy and `sortx`. The helper returns the k of the last span that meets the box, or -1. It sets that value before the image check, as the current loop does, so `lastr`, `lastk` and `lastsorted` keep their meaning.

Nothing outside this file's callers should need to change. The compare-exchange `cx` has to be usable from the new helper, and I'll check that it orders the same way `sortx` does.

A test should compare the slot tables and the resulting images between the current path and the new one. It should cover x-major and y-major edges with `step` of ±1, edges clipped by `rlo` and `rhi` at both ends (including k == 0), and long shallow edges where the carry fires often. For drawing it should use rows of 2, 4, 6 and more than 8 crossings, an unsorted stopped row, boxes partly outside the image, multi-byte pixels and `xr`. It should also assert that `lastr` and `lastk` match.